The test sources and some headers do not follow the project's automatic formatting style. Includes are ordered by hand, some lines run past the column limit, trailing comments drift out of alignment, and brace-initialised tables are laid out in several different ways. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace churn. I want the affected files brought into line with the formatter's output, with no change at all to what the tests check or what the code computes. Reviews should then show only real changes.

This file holds the caption block tests. It includes its own subject header after gtest, in with the other project headers. The formatter's include ordering wants the header under test first, on its own, then a blank line, then the rest. So I move cau_format.h to the top, matching what the TPA build test does with tpa_build.h. Nothing depends on the include order here, so behaviour does not change.

Most of the churn is in the WorkedExamples table. Each CaptionCase entry puts its name, text, total size and line count on one line before the nested byte list. With a nested braced list following, the formatter wants one field per line. I let it break them out rather than fight it. The byte rows themselves are where I need care. In the "blank line in the middle" case, the trailing comments on the first two rows are aligned to a shorter column than the longer rows below. The formatter aligns them all together. In the "high bytes pass unchanged" case, the first two rows are reflowed into two rows of eight and seven bytes. Its "one byte each" comment moves to the end of the second row.

The hard rule is that every byte value, in every case, stays in the same order and the same count. Only the line breaks and spacing may move. I check each reflowed row against the old one. The expected blockLength and lineCount values, 0x19 and 0x03 for the blank-line case, are untouched. The header lengths 0x0A and 0x0E and the end markers are also untouched. The high-byte payload is still E9 FF followed by a terminator. Counting the bytes again in each case is the check that matters, since a dropped 0x00 would still compile.

The NormalisationMakesEveryBreakCrLf pairs were one per line. With bin-packing, the formatter lays them out as a grid of three per row, with the last pair left alone. That grid reads less naturally than the old list. I could wrap these tables in formatter-off comments to keep the hand layout. But that scatters exceptions through the tests and invites the same drift later, so I accept the formatter's layout. The std::string("a\0b", 3) entry must keep its explicit length so the embedded NUL survives. Reflowing does not touch that.

The same pass touches other files. In the CRC helper, the single-statement for loop in crc32 now sits on one line. In the TPA build tests, the long build signature and the std::equal assertions wrap, and the short-file assertion comments are realigned. The entry-zero cases array also wraps. All of these are layout only. The other files I still need to go through by hand are probably covered by running the formatter across the tree. I still need to confirm that no generated or vendored sources get swept up.

No new test is needed, because nothing observable changes. The existing suites should pass as they did before. Running the formatter a second time over these files should produce no further changes. That idempotence is the thing to confirm before relying on a format check.